Several morphology test targets built on a spec read the same trailing run of fields, in the same order and with the same ranges, each written out by hand: the border, the value, the steps, the leads, the bit offsets, in place, the nulls, the fill and the moves. These copies can drift apart, and each new target has to add another. There should be one description of this shared run, so the targets stay alike and a change to it lands everywhere at once.

This target's fields function reads the spec's lead and the spec, and then sixteen more fields one by one. These start with c.border and c.value, then the src and dst step kind (range 12) and pad (range 256), and end with c.movedLead and c.bufferMove. The target that adds queryType and queryChannels reads the very same run after its own extra fields. The morphology header is the natural home for a shared template, morphImageFields(io, c), that reads that run. The two targets then call it in place of their copies. The step kind and pad go through io.step, which the other targets also switch to, so I must check that io.step reads exactly what the two picks did. If it does, the byte layout of existing inputs stays the same.

The order matters because fuzz input bytes are used up one field at a time. The helper must keep the exact sequence and ranges, including 65 for bufferMove and 2 for fill. Only the run that comes after the spec moves into the helper. The spec pick itself (range 3 here) and any fields before it stay in each target. A test should check that a fixed input decodes to the same Call before and after the change, for both targets.